The lookup of optional user32 functions, like ChangeWindowMessageFilterEx in the taskbar code, is hand-written in several places with repeated GetModuleHandleA/GetProcAddress casting. It should use one shared way of finding functions that older Windows may lack, as already done for kernel32. The behaviour stays the same.

Taskbar::Allow gets the module handle of user32.dll and calls GetProcAddress for ChangeWindowMessageFilterEx. It does a double reinterpret_cast through void* and falls back to null when the module handle is missing. MainWindow::BlockShutdown repeats the same pattern for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The system-library code already has KernelFunction plus an As cast helper for kernel32. So I am adding a user32 counterpart there that shares the same module-handle lookup. Using GetModuleHandleA, not loading the library, is right because user32 is already loaded with a window program, so no search happens and no reference is taken.

After this, Allow just casts the result of UserFunction with win32::As<Filter>. The null checks on filter and message_ still decide whether the call happens, so older systems without the export keep working. BlockShutdown no longer needs its own module-handle check. A test should pin that an unknown name gives null, and that Allow does nothing then.